Recording a trace stalls the application whenever the output file stalls. Today each frame handed to the recorder is written to the file on the calling (GUI) thread, so a slow disk, a network share or a pipe that nobody reads for a moment freezes the interface and holds up incoming frames. Handing a frame to the recorder should return at once, however slow the file is. No frame may be lost: every one should reach the file once it drains, and stopping should wait for them. A write failure must still stop the recording and be reported exactly once.

Right now `recordWrite` does the file work inline. The existing failure test shows this: it writes to a link to /dev/full and expects `recordWrite` to refuse within 100 frames, because the writer hands its lines to the file at least every 100 frames and the caller meets the error directly. That means any write that blocks also blocks the caller, and here the caller is the GUI thread.

The root cause is that file I/O runs on the thread that delivers frames. I plan to give the recorder its own thread. The GUI thread only queues the formatted frames and returns, and the recorder thread does all the writing. I considered non-blocking writes that drop frames when the file cannot keep up, but a trace with holes in it is worse than a late one, so I won't do that. Queueing keeps every frame. The queue has to absorb a real stall without blocking the caller. I still need to check how it behaves under memory pressure over a long stall; it probably needs some bound.

Failures now happen on the other thread. The recorder thread has to pass the error back so the GUI thread stops the recording and emits `recordFailed` once. It can do that either in its event loop or when the next `recordWrite` arrives and sees the flag. This changes the failure test. There is no longer a fixed frame count by which the refusal must come, so the `written < 100` bound goes. The loop instead writes with a 5 s time limit, calls `QCoreApplication::processEvents` and sleeps 1 ms every 50 frames, and then checks `isRecording()` and a single `recordFailed` with the device name. The registry-level test for a recording stopped by a failed write needs the same change: loop until something is refused or time runs out, and pump events periodically. `recordStop` has to drain the queue and join the thread before it reports success. A stop that comes while the file is still stalled should wait rather than drop the remaining frames.

For the stall itself I'll use a FIFO in the working directory. The test opens it non-blocking and a reader thread reads nothing for 1.5 s, so the pipe fills after a few hundred lines and every further write blocks. It then switches to blocking reads and collects everything until EOF. The caller pushes 5000 frames. The test pins three things. First, that loop takes under 1000 ms, meaning the caller never waited on the file. Second, `recordStop` returns true after the drain. Third, the collected text has exactly 5000 " Rx "/" Tx " lines.

Edge cases I want covered are a stop issued during the stall, a failure that arrives while frames are still queued, and the destructor of a recorder still running. All of them must end with the thread joined and the file closed. The test needs extra includes for threads, timing, `mkfifo`, `open` and `fcntl`.